The check that decides whether a model's search can be trusted around a big coefficient gets rows wrong in both directions. A budget row with coefficients like 1.5e7 per server under a limit of 1.2e8 is flagged as a big-M row, although its big numbers match the row's own scale. A link such as a fire variable tied to a binary by 1e12 can escape being flagged, because bound propagation gives the fire variable a finite bound drawn from that same row. The check should flag true big-M rows only, so that searches are limited only where the results cannot be trusted.

Today big_coefficient_row copies the model, runs propagate_bounds on it, and then for each row takes the smallest and largest absolute coefficients. For a row whose ratio reaches kBigMRatio and beats the widest found so far, it looks at every integer column whose coefficient is at least kBigMRatio times the smallest. It flags the row only if the other terms, each measured at its coefficient times the larger magnitude of its propagated bounds, have an infinite reach. A finite reach of the other terms always clears the row.

That has two faults. The first is circular. When a row like fire ≤ 1e12·y is propagated, it hands fire a finite upper bound computed from 1e12 times y's bound. Measured against that bound, the other terms look finite, so the row vouches for itself and escapes. The second is scale-blind. A budget row with coefficients of 1.5e7 and a small coefficient elsewhere has a wide ratio, but 1.5e7 is modest next to its own bound of 1.2e8. Nothing there is a big M that rounding will abuse. Yet if some other term is unbounded, the row gets flagged.

For the first fault, I want propagate_bounds to report, per column, which row last tightened its lower and its upper bound. I am adding an optional origins argument that it resets to -1 for every column and that propagate_row fills in whenever a tighten_upper or tighten_lower call actually moves a bound. When big_coefficient_row measures a term in row r, any bound whose origin is r falls back to the bound in the unpropagated lp. I could instead rerun propagation without each row, but that costs a full propagation per row. Keeping only the last origin is conservative. If r was the last to tighten a bound that another row had tightened earlier, reverting to the original bound loosens more than needed, which can only make the other terms reach further, never less far.

For the second fault, I give each row a scale: its smallest absolute coefficient, raised to the magnitude of any finite row bound. A coefficient counts as big only if it also exceeds kBigOverScale, 1e3, times that scale. The budget row then falls below it (1.5e7 against 1.2e11), while a 1e12 link on a fire under 0 still clears it. I am also widening what flags a row. Besides an infinite reach of the others, a big coefficient that exceeds everything the other terms could reach, with kBoundRoom slack plus one, is flagged. Then M is larger than the row could ever need, which is exactly the case where integrality tolerance lets y sit at a tiny fraction.

Since the reach loop now depends on origins, I am moving the ratio test ahead of it. Rows that cannot qualify skip that work entirely. The header declaration of propagate_bounds needs the new parameter, probably with a null default, so that other callers such as strengthen stay as they are. That is worth a look. This matters more now that an untrusted model gets a node-limited search, capped at kUntrustedSearchNodes, followed by a full search narrowed by the objective. A false flag costs a second search, and a missed one trusts a proof that may be wrong.

Tests should pin down four cases. The budget row must not be flagged. A big-M link must still be flagged after propagation has bounded its continuous side from the link itself. A row with a finite but oversized M relative to the other terms' reach must be flagged. And propagate_bounds called without origins must tighten exactly as before.